Every line in which the chunk search finds a trigger is searched for triggers a second time when it closes, although the first search already showed a trigger in it. That second search should be skipped when the found trigger lies wholly within the part of the line that the line cap keeps. Which lines are kept must not change.

Today `nextLineToTake` asks the scanner for the next trigger and returns the start of the line that holds it. Later, `closeLine` cuts the line to `m_lineCap` and runs `holdsTrigger` over it again. That repeat is needed only when the cut might remove the trigger. The scanner returns only where a find starts, not how long it is. So I am making the header state that a trigger is one or two bytes long and exposing that upper bound as a constant. The batcher can then mark the line as kept when the trigger's offset from the line start plus that bound is within the cap. I prefer this to making `TriggerSearch` return a length, which would touch every extractor's search functions.

The bound is cautious on purpose. A one-byte trigger that ends right at the cap edge, or a trigger that runs past it, still goes through `holdsTrigger`, so no line is kept wrongly. The flag needs a new member next to `m_lineOpen`. It must be cleared with `std::exchange` on every close so it cannot carry over into the next line. I still need to check that the offset is correct when a line began in an earlier chunk.

Tests should pin down the following cases:
- A trigger that fits wholly inside the cap is kept.
- A trigger cut by the cap falls back to `holdsTrigger`.
- A line whose trigger lies entirely past the cap is dropped.
- A triggerless line that follows a kept one is dropped.